Converting or saving a workbook to an .xlsx file fails today with "the Excel writer is not available yet". Users need to export to Excel from the command-line tool's convert command. Unknown extensions such as .doc should still be rejected with an error.

Right now the save path dispatches on the file extension. It writes delimited text for txt and csv, using ';' as the separator for csv and a tab for txt. For anything else it fails, and for xlsx it sets a placeholder message saying the Excel writer is not available yet. So "convert x.vts y.xlsx" exits nonzero. I am routing the xlsx case to a dedicated writer, XlsxWriter::writeFile, which takes the whole book and the path and reports failures through the same error pointer. Every other unknown extension keeps getting the generic "unsupported file type" message. I am not folding xlsx into the delimited path, because the format is a zip package and not text.

The tool test should convert the saved vts to t.xlsx and check that the exit code is zero, printing stderr on failure. It should then open the file and check that the first two bytes are "PK", since xlsx is a zip archive. That is a cheap sanity check and does not need a reader. Converting to t.doc must still fail.